The trace log decides whether to write by reading a process-wide options singleton. Now that the settings object owns the "OPTION" values, the log needs its own debug switch. It should start off, be set when settings are read, and be resettable by tests.

Today TraceLog reads ProcessOptions::Current().debug and writes only when that equals 1. Current() is a static instance that LoadSettings fills in. I am moving the OPTION values into ChatInfo, which will hold them. LoadSettings will take an optional ProcessOptions pointer, and Current() is going away. Tests will then build their own ChatInfo and lists, so TraceLog can no longer reach the debug value through a global options struct. The log is one file for the whole process, much like standard error. So a single file-local int in the anonymous namespace, set by SetTraceLogDebug, is the honest model. It starts at 0, so nothing is logged until settings say so.

This file stops including ProcessOptions.h. Whatever loads settings probably needs to forward options.debug to SetTraceLogDebug, and I still need to check where that happens. The check stays exactly "!= 1", so values like 2 or -1 keep the log silent. Tests should show that nothing is written by default, that lines appear after SetTraceLogDebug(1), and that TearDown resets the switch to 0 so it cannot leak into later tests.